Retries of an exact pass fire when they should not. A side of the pass counts as settled when its proven value sits within a tiny tolerance of the solver's claimed optimum. However, the proven value also carries what the check adds to account for the moments' error bounds. When those error bounds are not zero, even a perfect solve misses by that amount, so the first attempt is judged not tight and the next solvers run to no purpose. The tightness test should allow for the error-bound contribution and flag only a real disagreement or a large repair.

Today, SideSolve::tight() compares the proven bound directly with the solver's claimed optimum and accepts only when they lie within kTightToTheClaim. proveSide obtains the proven value from check.upperBound or check.lowerBound on the dual vector y. As I understand it, that certified value includes a term for the moments' error bounds, roughly the sum of |y_i| times errors_i. It raises the upper side and lowers the lower side. The LP's claimed optimum leaves that term out. So when problem.errors is nonzero, the gap is about the size of the charge even with perfect duals. tight() returns false, and the loop goes on through retrySide with further attempts that come out about the same.

The cause is that the tolerance is measured against the wrong reference. Raising kTightToTheClaim would hide real disagreements too. Trying to make the claim itself include the errors would mean changing how the program sets up its goals. The cleaner fix is for each side to record its own charge and subtract it before comparing. I compute the charge in proveSide from the same y that is passed to the check, adding up |y[i]|·problem.errors[i]. That means proveSide needs the PassProblem. retrySide already has one and passes it along. The two calls in solvePass pass problem as well.

tight() also needs to know the direction. For the upper side the residual is value − charge − claimed. For the lower side it is value + charge − claimed. I store a bool upper in SideSolve and set it in both proveSide and retrySide. It defaults to true. In solvePass the lower side is declared before any solve happens, and it may be returned early without a proven value. I set lower.upper = false there so the default is correct. For an unproven side this is only cosmetic, since tight() returns false when there is no bound.value.

I am calling the charge "roughly" the check's addition. The check may also fold in a repair of the constant multiplier, and I keep that repair out of the charge on purpose. A large repair should still count as not tight, because it means the duals needed real fixing. I loop over y.size() and index problem.errors, so I am assuming errors has at least that many entries, one per moment multiplier. That should be confirmed where PassProblem is built. I also assume y here is the multiplier vector whose entries line up with the moments. The constant multiplier's error is presumably zero, or it sits outside the range I am indexing, and this needs a look.

Edge cases. With all errors zero, the charge is zero and behaviour is unchanged. If the bound is infinite, value stays unset, so tight() is false as before. If the charge is not finite, the residual becomes infinite or NaN, fabs is too, and the comparison is false. That errs toward retrying, which is acceptable. I am also updating the comment on kTightToTheClaim to say the tolerance applies after the charge.

For tests, I want to pin down four things. First, a problem with nonzero error bounds whose first attempt is exact should be marked tight on both sides and should not trigger retries. Second, the upper side's value should exceed the claim by about the charge, and the lower side's value should fall below it by about the charge. Third, a case with duals that disagree with the claim, or that need a large repair, should still be judged not tight and retried. Fourth, the zero-error case should behave as it does today.